The monthly tax-register report (Modello 21) gives one first/last document range per month, taken from the first and last documents in emission order. When a month mixes document types, such as receipts and invoices, each with its own numbering, the range pairs numbers from different series and means nothing. Each type's lowest and highest number is needed.

Today Riepilogo holds only `primo` and `ultimo`, the first and last DocumentoRiscossione with tax lines in the order riepiloga sees them. The report turns these into a type initial plus a number. Since each document type numbers its own documents, a month can start at "R 233" and end at "F 51", and the range is wrong. Comparing only those two endpoints cannot fix it, because the lowest and highest of each series can sit anywhere in the month. So I add `numeriPerTipo` to Riepilogo, a std::map from the trimmed type to a pair of the minimum and maximum number, with a `<utility>` include. A map keeps the output in a stable type order. I keep `primo`/`ultimo` as they are and note that they follow emission order.

In riepiloga, the first document of a type seeds its pair, and later ones widen it with min and max, so numbers out of order are still handled. The report prints one line per type or per payment, whichever count is larger, and at least one line, with the month and the amount only on the first. Tests should cover a month with two types, numbers out of order, more payments than types, and a month with no documents.